Copying a rendered frame out of a host world, or checking a world against an image, always walks every row, and it may do so on its own worker pool. A caller that already makes its own pass over the rows in bands has to walk the frame a second time. These operations should be available for any row range, run on the calling thread, so that callers can fold them into their own band loop.

Today the header offers worldMatchesImage and worldToPacked. Both cover the whole world and take an optional WorkerPool, so a caller that already processes a frame in row bands cannot merge the comparison or the packing into that pass. I'm adding worldRowsMatchImage and worldRowsToPacked, which take a half-open range [begin, end) and run on the calling thread. The packed variant places row y at y * width pixels into `to`, the same layout as the full copy, so bands written one after another build the whole packed frame without offset arithmetic on the caller's side. I keep the whole-frame functions rather than changing their signatures, and they can probably become loops over these row helpers.

In the same work, the copy-out is getting SSE2 streaming stores, with a memcpy head up to 16-byte alignment and a memcpy tail. That makes a misplaced byte at the head or tail a real risk. The test should check every width against every destination offset within 16 bytes, and check that no bytes before or after the rows are written.